The print-preview test and several print sources do not match the project's current formatting. Lines are wrapped shorter than the column limit allows, and the "printouts/" includes sit ahead of the "print/" ones. The code should be reformatted so a formatter run or check reports no changes and later diffs show only real edits. Behaviour must not change.

In the PlanPrintWindow test, two statements are wrapped shorter than the project's width allows. These are the `planner.AddPrepayment` assertion and the `PageNumberLabel->text()` comparison. The same narrow wrapping shows up elsewhere: the chart code, the planner pages, the column-width array and several long arithmetic expressions. The include blocks also list "printouts/…" before "print/…", which is not sorted order. I treat this as a whitespace and ordering pass only. I don't hand-edit wrapping differently per file, because the formatter's own output is what a check compares against.

Edge cases need care. Reordering includes must not break anything that relied on one header being pulled in first, so the build has to stay clean. Reflowing must not touch string contents such as "Стр. 1 из %1" or the colour literals. Nothing needs a new test. The existing tests should compile and pass as they are, and running the formatter again should leave every file untouched.